The registration windows for clients, vehicles and monthly fees each repeat the same hand-written setup: a toolbar across the top and the main frame centred below it, with identical margins and spacing. That duplication should live in one shared place. The windows must look exactly as they do now, and future changes to the layout should only need making once.

Today Frmcadastroclientes::montajanela builds a QVBoxLayout on the window itself, with zero outer margins and spacing 2, and adds Barraferramentas to it. It then takes the grid from construcao::nomeio(Frameprincipal), sets that grid's margins to 9, 0, 9, 9 and adds it with stretch 1. Frmcadastroveiculos and Frmcadastromensalidades repeat the same lines. I am moving that sequence into one construcao helper, barraequadro(janela, barra, quadro), declared next to nomeio with a short comment, and calling it from all three windows. The construcao source then needs QVBoxLayout included.

I could have passed the window as nomeio's second argument, but that would attach the grid straight to the window and leave no room for the toolbar, so a separate helper is the cleaner choice. The per-window Frameprincipal->setMinimumWidth calls, 900 for clients and 700 for vehicles, stay at each caller. The helper must not reset them. A test should check that each window still has a vertical layout with zero margins, spacing 2, the toolbar first, and the frame's grid at 9, 0, 9, 9 with stretch 1.